The per-channel templates in the formant band filter and the crossover splitter take their channel count as a signed int. The code then casts each index to size_t every time it fetches a channel pointer. The mix of signed and unsigned is noisy and likely trips sign-conversion warnings. The channel count should be the same unsigned type the audio block API uses, with identical audio output.

Right now FormantBandFilter::processChannels is a template on an int channel count. It builds arrays of input and output pointers sized by that count. Its loops run an int index, cast to size_t for getChannelPointer, and pass the int straight to filter.tick. CrossoverSplitter::splitChannels has the same pattern for its input, low, mid and high blocks, with the section tick and allpass calls taking an int channel. The AudioBlock API counts channels in size_t, so the index type flips back and forth. I'll make the template parameter size_t and use size_t loop indices. Then the pointer fetches need no cast, and the narrowing casts move to the filter and section calls, which still take int.

The alternative is to change the filter and section tick signatures to size_t. That spreads further into the DSP classes, so I'll leave them alone for now. The declarations in both headers have to match the new template parameter. Any call sites that instantiate these templates with int literals probably still deduce fine, but they need a look. A test should confirm that mono and stereo output are bit-identical to before.